Get is meant to load only files under the configured document trees, but a name can reach elsewhere. Characters from another character set may be written out as "." or as a 0 byte once the name becomes a file path, so a name that looks harmless ends up naming a parent directory or a shorter file. A symbolic link in a tree that points outside it should also not open, while a link to a place inside the tree should still work. Separately, Save with oflag="creat" should create its file with the permission bits its mode attribute gives, and use 0600 when there is no mode.

Get's check probably looks at the name as the interpreter holds it, before it becomes a byte path. That order matters. Under a code method such as utf8_cm, a character of a UCS-coded set is written as its code point. So "&Cxc006002e;" twice becomes "..", and "&Cxc0060000;" becomes a 0 byte that cuts the path short. A test of "/x.tq&Cxc0060000;.sq" would then open x.tq under a name that claimed the .sq suffix. Both cases should answer error 80040503 "invalid file path", so the name has to be judged after it is encoded, on the exact bytes handed to open. An embedded 0 byte has to be refused outright, not trimmed away.

Symbolic links are a separate matter, because the bytes of the name are clean. The fixture adds r/tqdocs/out as an absolute link to r, with r/secret.tq sitting outside every tree. It also adds r/tqdocs/in as a relative link to d. "/out/secret.tq" should fail with 80040a06 "cannot open the file" and the path under ROOT/r/tqdocs/out. "/in/x.tq" should still give (1). So the rule is not "no links at all". The rule is that the file actually opened must lie inside a tree. I still need to check how the Get code resolves the path. It probably needs to compare the resolved location against the tree root, not the name as written.

In the test, std_cm has to be switched to utf8_cm around the table of Get rows and put back afterwards. The default method might write these characters differently, and then the rows would not test anything. The save-and-restore also matters so the later rows about a missing agent name run under the usual method. The symlink calls go in SetUp with EXPECT_EQ on their result, so a fixture that cannot make links shows up at once rather than as confusing Get results.

For Save, the creation mode should come from the mode attribute, with 0600 when it is absent. The values should be read the way C reads integer literals. "0640" is octal. "0x1ed" is hex, which is 0755. "420" is decimal, which is 0644. I should look at how the attribute is parsed today. If it is read as plain decimal or ignored, the created file's bits will not match. The test sets umask(0) first so the process mask cannot hide any bits, and it restores the old mask at the end.

The test should pin down four things. The two encoded-name rows must be refused with the path error. The outward link must be refused with the open error and its path. The inward link must still load. And each Save mode must leave exactly those bits in st_mode & 0777, which stat confirms, with the mode string reported when a case fails.